Script calls on a Control that pass a bad argument currently raise a Lua error and stop the script. This applies to SetPosition, SetPositionX, SetPositionY, SetWidth, SetHeight and SetTabIndex when an argument is missing or is not a number. The other script-facing entries are meant to follow one rule: a call with too few arguments or an argument of the wrong kind does nothing, returns nothing, and lets the script carry on. Control should behave the same way, so one sloppy call from a script does not halt the whole script.

Today every numeric setter on Control reads its arguments with luaL_checknumber. In this build a Lua error is a C++ exception, so a non-number at position 1 or 2 unwinds out of the row and surfaces as a script error. SetPosition has two paths. If the first argument is a point, it uses ScriptToPoint. Otherwise it reads two numbers, so a call with one number and a non-numeric string fails at the second read. The lua_gettop guards only cover missing arguments, and only partly: SetPosition's number path has no count check.

The shared script header is gaining NumberArgument and StringArgument. They throw WrongArgument, and the thunk catches that and returns 0. So I replace each luaL_checknumber in this file with Core::Script::NumberArgument and keep the casts and ToInt32 as they are. I could instead test lua_isnumber in each row and return early. That would scatter the same check everywhere and leave behaviour out of step with ReadArgument and the other rows that now use the helpers.

The helper's contract is that a row reads its arguments before it changes anything. In SetPosition both numbers are read while building the brace initializer, before SetPosition is called. In the X and Y setters the self.GetPosition() read has no side effect. So a throw leaves the control untouched, and that holds here. A numeric string still converts, as before, because lua_isnumber accepts it.

Tests should check four things. SetPositionX("abc") returns nothing, leaves the position unchanged, and the script continues. SetPosition(1) with no second argument leaves the position alone. SetTabIndex("5") still sets index 5. Valid calls behave as they did before.